The benchmark tool measures the deal and recovery screens and the dashboard, but none of the money books. The cash book, profit and loss, and business summary reports have no figures at all, so a slow query in any of them would go unnoticed at large sizes. The synthetic database also lacks bank, supplier and worker activity, so those books would come out nearly empty. The benchmark should time each of these reports over the business's last month, in a way that matches how their screens and printed reports read the data, and should report how many rows they return.

The Measure routine in this benchmark already times a run of user-facing operations against the generated database. Each one collects samples over `runs` repetitions and prints them with PrintFigure, sometimes with a target such as "< 1.5 s at large" for the dashboard. The last block before the balance-fingerprint check is the dashboard timing. Nothing touches the accounting reports. Those reports are now registered as screens (CashBook, ProfitAndLoss, BusinessSummary), and the cash book's SQL unites many branches: share capital, deal finance, down payments, recoveries, supplier payments, bank movements, expenses and worker advances and payments. That union is the part most likely to scale badly.

I'll add one more section after the dashboard, limited to the month containing SyntheticToday(). I get the range from MonthOf(today) and set the end as `month.next.addDays(-1)`, because the criteria take an inclusive last day. I split the cash book into the steps its screen goes through. First it loads the heads with any movement, via CashBookHeads. Then it fills the first page of a GridModel from CashBookList with the dialect. For the report path I read the whole book with ReadCashBook and take CashBookTotalsOf together, because the report needs both. The heads loop assigns into `criteria.heads`, so the later steps run against the heads the screen would actually have. That is probably more representative than an empty filter. Only the whole-book read gets a target, "< 250 ms at large". The other figures are informational for now. I print the cash in and cash out totals as a sanity line, so a book that reads as empty is visible rather than looking fast. Profit and loss times ReadProfitAndLoss and ProfitAndLossFigures over the same month. The business summary times ComputeBusinessSummary(db, today).

Because the cash book reads BankTransactions, SuppAcc, Advances and payments, the generated data has to contain them. That is the new WriteAccounts pass in the generator. It uses its own Rng seeded from the main seed, so the existing tables keep their rows and the deal fingerprints stay comparable. Adding tables still changes what a generated database contains, so I bump kGeneratorVersion from 5 to 6. That should make cached databases from the old generator get rebuilt instead of reused without the new books.

Edge cases: a small dataset may have a month with no bank or supplier rows. The figures should still print with zero counts rather than fail. The row count and the lines count come from the last run, which is fine because every run reads the same range. The month boundary matters. If the end were `month.next` itself, the first day of the following month would be included.

To check this, the new section should run cleanly at each size and show non-zero cash in and out at large. The balance fingerprint afterwards must still match `expected`, which confirms these reads leave the data untouched.